The program looks for the JavaScript module in two places: beside itself, and at the path where this build put the module. That second path is baked into every binary, installed ones included. So an installed copy can load a module from a folder that, on another machine, may belong to anyone. The build path should apply only to programs and tests running inside this build's own tree. Installed programs should look only beside themselves.

Today javaScriptModuleCandidates() adds the application directory when a QCoreApplication exists. It then adds QUORVIX_JAVASCRIPT_MODULE_BUILD_PATH unconditionally. The build path is what lets in-tree programs and tests find the module, so I can't drop it. Its use has to depend on where the program lives. I'll add an overload that takes the program folder. The existing no-argument version will pass it applicationDirPath(), or an empty string when there is no application instance. An empty folder yields no candidates at all, which is a change: without an instance the build path used to be offered. To decide "inside the build tree", I make the folder relative to QUORVIX_BUILD_TREE (both absolute). The folder is inside only if that relative path neither starts with ".." nor is absolute.

Comparing by relative path rather than string prefix matters. A sibling like the build tree plus "-other" shares the prefix but is outside. A path like build tree plus "/../elsewhere" also starts with the prefix as text yet leaves the tree. Tests should pin the in-tree case (src/app gets both the beside path and the build path, in that order) and several outside folders ("/opt/quorvix", the "-other" sibling, the "../" escape), each getting only the beside path. They should also check that an empty folder gets nothing. The test needs QUORVIX_BUILD_TREE defined, so the build setup probably has to pass it.